When a learner types a wrong answer to a solve-for-a-number problem, the practice program only says "ちがいます。". It does not recognise the common slips behind many wrong answers, and the record keeps no trace of them. The program should name the typical mistake under the verdict, but only when the typed number comes from that one mistake alone and really is wrong. The record should count each mistake once per problem. This needs tests strong enough to show that no learner is blamed for a slip they may not have made.

This test file today covers two things: PracticeJudge, which checks that no right answer is ever judged wrong, and PracticeRecord, which checks that mastery survives restarts and damaged files. Nothing here covers wrong answers beyond the bare verdict. The program is gaining typical-mistake diagnosis: pr::mistaken_answers gives the value each mistake code would produce for a problem, and pr::diagnose maps a typed value to a Mistake that has a code and a message. The record also gains a mistakes map. I want two tests, one on the diagnosis rule itself and one end to end through the program.

The rule has to hold for every problem. First, diagnose on the true solution gives nothing. Second, if a slip's value equals the solution, that slip is harmless and nothing is named. Third, if two or more slips share a value, naming any one of them would be a guess, so nothing is named. Only a value that a single slip produces, and that is wrong, may be named, and then with exactly that code. I count the problems, the named, the shared and the harmless slips for each kind and print them. That way a kind whose slips nearly always collide shows up, even though the assertion only requires at least one named slip.

Walking every problem is the strongest check, but some kinds have too many. So I reuse the LESSONKIT_JUDGE_EVERY switch the way the judge test does. With it set, I walk each variant through for_each_problem when its walked flag says that is possible, and otherwise I take 100,000 seeded samples. Without it, I take 300 samples per variant so the normal run stays quick. Seeding the painter with 7 keeps the samples repeatable. Separately, every code a kind lists must be named somewhere. I collect the codes from one generated problem per variant, which relies on mistaken_answers listing the variant's codes whatever the values. That assumption probably holds but needs a look.

The program test goes through each practice set that has a single kind with a solution answer. Sets with several kinds or yes/no answers are skipped, because the program's choice of kind would be harder to predict. To know each problem in advance, I build a ProblemSource for the same set, seeded and with recent-problem memory set to min(10, count − 1), and draw through it in step with the program. That only works if the program draws the same way, which is the premise the test pins down. A prompt sink tracks whether the program is at the answer field, a verdict or the menu.

At each new problem I pick the nameable mistake typed least often so far, so that 24 problems spread over all the codes. I type its value and then the solution, one segment per answer prompt. The leading form feed probably clears the field. After 24 problems I quit with escape at the verdict and the quit number at the menu. The rich-text hook collects what the program says, and each expected "ちがいます。" plus message must appear in it followed by a line end.

Finally the record file must show mistakes equal to what was typed and tried equal to the problem count. That confirms each mistake counts once per problem, and that the wrong attempt followed by the right one still counts as a single try. The temporary directory is removed at the end, as in the record test above.